Connections from the backup job to SQL Server are now encrypted according to SqlEncrypt= and SqlCAFile= in the INI file. The job log says nothing about it. When a job connects to another machine over an encrypted link whose certificate nobody checked, an admin reading the log should see one note naming the server. That note should come once per job, not once per statement. An unrecognised SqlEncrypt= value should also be reported once at the start of the job. A connection test made before the job should not trigger the job's note.

SqlMaintenance::arbeitsprozess opens several connections in turn. It does a connection check, then the recovery model query, then the file-id query on sysfiles, and runStatement covers the backup and maintenance statements. Each connection goes through SqlDbProcess::open. That now reads the encryption INI itself, picks a level per host and records the data sources it reached under require without a checked certificate. Today nothing in the maintenance code asks for that record. It never reaches the job log, and the record would just grow until someone drains it.

SqlDbProcess::takeUnverifiedServers is a take-and-clear call, so I drain it after every connection. That means after the connection check, after the recovery-model query, after the sysfiles query and at the end of runStatement. A member flag, m_unverifiedNoted, keeps the "Hinweis" line to once per job. I reset it at the start of arbeitsprozess. I also drain the list once there without logging it, so a connectionTest run just before the job does not get blamed on the job. The note names only the first server taken. One job talks to one server, so that should be enough. Draining after each step, and not only at the end, keeps the note close in the log to the step that made the link. It also keeps the list from piling up across steps.

Collecting this inside SqlMaintenance by parsing the INI myself would repeat the host decision SqlDbProcess already makes. The warning about an unknown SqlEncrypt= value is different. Every open calls SqlEncryption::fromIni, and logging it from there would print it per connection. So the job reads SqlEncryption::fromIni(m_iniFile) once itself and logs .warning if that is not empty. When encryption is refused under strict or require, open already throws a ProgramError with the TLS reason. The existing fail path logs that, so nothing more is needed here.

The test should start the TDS test server in different modes. Require against 127.0.0.2, standing in for another machine, gives exactly one note. An unknown value like "ja" gives the warning and then behaves as require. Require on 127.0.0.1 gives no note, and strict with a checked CA gives no note. Strict against a server without TLS makes every step fail without a login. In each case a connectionTest runs first, to show that its connection is never noted. The test has to set the encryption INI path on SqlDbProcess and reset it afterwards, so other tests keep the default.